The sources do not match what the project's formatter produces, so running it over the tree rewraps many lines and buries real changes in noise. Every file, including the GL tests, should read exactly as the formatter emits it, so the formatter runs cleanly and later diffs only show real edits.

In the CheckLabels test, each table row pairs a call label with a lambda that triggers that wrapper. Most rows keep the lambda on one line. The glGenTextures and glTexImage2D rows are different: their bodies build a Resolution with a braced initializer, and the formatter does not leave those inline. It breaks each lambda onto its own indented lines after the label and flag. Elsewhere the formatter style has moved to spaces inside braced initializers, as in Resolution { 2, 2 }, and to a wider column limit, so signatures and calls that wrapped early now fill the line. That is probably why only these two rows move.

I am taking the formatter's output as it is rather than tweaking options to keep these rows on one line, because hand-tuning would drift again on the next run. Behaviour must stay the same: the labels, the true flags and the lambda bodies do not change. The existing test is enough. It should still pass, and a second formatter pass should leave the file untouched.